The simulated module's busy time for a command assumes every programming cycle on the chip lasts the same fixed time. Erases and writes, especially on parts like the 16F87XA, probably take different times, so the reported busy time is wrong. It should match the chip's actual cycle durations.

Right now ModuleFirmware::Execute records TotalPulses and TotalCycles before Dispatch. Busy time is then kPulseTime times the pulse delta, plus the chip description's programCycleMs, converted to microseconds, times the cycle delta. That gives every cycle one length. The chip model now treats erases differently: bulk erase can wait for Begin Programming, and there is a chip erase for protected parts. So cycles of different kinds probably need different durations, and one multiplier can't express that. I could count each cycle kind and multiply in the firmware, but that spreads chip timing knowledge into the module. A better approach is for the chip to keep a running total of elapsed cycle time in microseconds, which I'll call CycleTimeUs and store as a long long so it doesn't overflow. Execute then just takes the difference of that total before and after Dispatch.

The pulse term stays the same. The early return for commands that don't program is untouched. I still need to check whether other code uses TotalCycles or programCycleMs for timing. Tests should check three things. First, an erase and a plain write each report busy equal to their own durations. Second, a command that mixes pulses and cycles sums both. Third, a command that programs nothing reports zero busy.